The parser and type-conversion tests have grown into long tables in which many rows exercise the same code path: several types that fail through the same conversion routine, several spellings of one parse error, and a few near-duplicate accepted values. They make the suite slower to read and review, and a failure in one shared path lights up a dozen rows at once. I want the tables trimmed to one representative case per distinct behaviour, and any test that only pins an internal layout detail dropped, so that what remains still covers each failure code and error message that matters.

Right now the ReportsEachErrorAndFreesWhatWasBuilt test in the Parser fixture walks a table of bad texts, each paired with the error message the parser should log (or nullptr where no message is checked). ReturnsEachTypesFailureCode in the ConstructOne suite walks a table of type, text and expected return code from cmObjectConstructOne. A separate FieldStorage test checks that cmFieldArrayValues puts 64-bit array values on an eight-byte boundary after the count. The tables have grown row by row, and many rows now repeat a path some other row already takes.

In the parser table, a bad boolean fails with the same "cmObjectParseEnd Failed to convert" message as the bad count, so it adds nothing. The bare name element hits that same message again. The unknown tag inside a group, and the unclosed kid with a label, look like variants of the unknown-tag row and the unclosed-item row that stay. I keep one row per distinct message: too many objects, one conversion failure, unknown tag type 1 and type 2, missing open tag, the failed kid field, the nested id failure after a blob, and the nullptr cases for an unclosed element and an undefined entity.

For ReturnsEachTypesFailureCode the question is which return codes I still want pinned. I keep one failing text for each distinctive parser family: boolean, char, int8, int32, uint32, uint64, hex, portlist with both a failing and an empty accepted text, port, the address, mask and IPv6 checks, mac, action, tod, the vpn route distinguisher, ipAddrN, portlist_type1, timeslotlist, bitarray, and the unknown type 99 with its -100. Accepted-value rows like the plain string and float junk stay only where they show the "always zero" contract, and the float row covers that. Types that sit on the same numeric or address parsing routine as a row I keep lose their row. That trades per-type coverage of each code for a shorter table, and I accept it on purpose. If any dropped type has its own branch with its own code, that code is no longer tested here. I should check the converter before dropping a row rather than assume it shares a path.

The alignment test is different. It checks how cmFieldArrayValues computes the offset, which is a storage-layout detail, not behaviour a caller sees. I lean toward dropping it, but I still need to confirm that some parse test with a 64-bit array would fail if that alignment broke. Otherwise the rule loses its only direct check, and I'd rather keep it.

The same cleanup runs in the sibling test files. In the registry tests I drop the extra lookups and the null remove. In the module request table I drop the long acl service request and one split check. In the rule-parser tests I drop near-duplicate bad texts. The tripwatch round-trip test now holds its input in one string and compares ruleEntryWrite against that same string. That keeps the promise that the entry is written back in the daemon's own layout, without two copies of the text that could drift apart.

For a test, none of the production code changes, so the check is that the trimmed suite still builds and passes. Each kept row should stand for one behaviour, so a failure points at one path. The kept rows still pin the cases that are easy to regress: an empty portlist is accepted, an unknown type returns -100, and the management-only portlist is accepted with plTestMgmt true.